Several watchdog tests each build the same "checker that has just reported" scenario by hand: daemon command, live-status workbook and caption, daemon log path and folder, a live-status time of now, and the Excel association for the workbook. These copies can drift apart. I want that baseline defined once, shared by the restart tests, with identical behaviour.

Today the RestartTest constructor fills FakeSettingsStore directly. It sets kDaemonCommand to "RUN", kLiveStatusExec to "Check.xls", kLiveStatusCaption, kDaemonLog and kLiveStatusTime (formatted from the fake clock). It adds the C:\Logs folder and associates the workbook with EXCEL.EXE. It also keeps its own kLogPath, kWorkbook and kCaption constants. The restart-limit and dump-restart tests repeat nearly the same block with their own copies of those constants. I will move the block into a shared testing helper in testing/reporting_checker.h that takes a FakePlatform, and export the shared constants from there. Here the constructor then calls PrepareReportingChecker(fake_) and keeps only what belongs to this test: pressing NeuStarten on the first status-view call and the sleep limit of 10.

One difference needs a look. The per-case set-up in the restart-limit loop never set kLiveStatusCaption, and after the switch it probably gets one from the helper. Those cases should be checked to make sure they still pass for the right reason. Test-specific extras such as kProcessIds, windows and processes stay local to each test and are set after the helper runs. The current restart assertions should still hold unchanged, which shows the shared set-up matches the old one.